The batch command can analyse a frame under its load cases and combinations. It writes CSV tables and the check and storey files, but it cannot produce the calculation report, the structural report that the GUI now produces. Anyone who runs many frames from scripts has to open each one in the GUI to get the report. The batch run should be able to write that report as a PDF beside its other outputs. The PDF should cover every case and combination, and also the member checks and storey checks when those were asked for. A build without Qt should refuse the request clearly, and no display should be needed.

Today analyseCases runs the load set through the program, writes the result files, and optionally runs checkCombinations and checkStoreys. Both results live in const locals inside their if blocks, so they are gone once each block writes its CSV. Nothing after the analysis assembles a report. Painting pages needs Qt, and this batch code is built without depending on the GUI. The desktop now has a document renderer that the GUI's WindowManager registers, which gives PDF bytes from a Document. The batch entry point has no such hook.

I'll give runBatch an optional callable, BatchPdfWriter, that defaults to empty and is forwarded to analyseCases. The main() that links Qt can hand one in, and a console-only build leaves it empty. I considered reaching the Desktop's documentPdf directly from here, but the batch does not build its report through forms and windows. A plain std::function that takes the Program plus nullable pointers to the member checks and storey result keeps the dependency one-way. The nullptr means "not asked for", which lets the report omit those tables. The declaration sits in the header with the std::function and StoreyCheck includes.

For the arguments, splitArguments learns --pdf. parseBatchCommand refuses it unless the mode is AnalyseCases, in the same way --storeys is refused, with a message asking for --case or --cases. It only sets that error when no earlier error exists, so the first problem still wins. The usage text gets a short entry that says the PDF holds the frame, sections, loads, per-case displacements, reactions, member end forces, diagrams, and the check and storey tables. It also says the fonts are embedded and that only a Qt-built rahmen-batch can write it.

Inside analyseCases I hoist `checks` and `storeys` out of their blocks so they survive to the end. The PDF step comes after the storey step and is timed into t.write like the others. Before calling the writer it sets p.loadCases to the set and m.DataName to the output name. The report probably reads the cases and the title from the program, and in batch neither is set the way the GUI sets them. If the writer is empty, it reports that this build lacks Qt. If the writer returns nullopt, it reports that the PDF could not be made. Otherwise it writes the bytes atomically to NAME.pdf. Each failure clears `written`, so the run exits with kBatchRefused, not success. The other files are still written first, because a PDF failure should not cost the CSVs.

One subtlety is that I pass the checks pointer only when o.checks.check is set, and the storeys pointer only when o.storeys is set. Otherwise an empty vector or a default StoreyCheckResult would look like "checked, nothing found". When storeys has a problem string, such as no storeys or no seismic cases, the pointer is still passed. The report writer then has to cope with that state, and it still needs a look.

Tests should pin down several things. The parser should reject --pdf in the plain analyse and reanalyse modes and accept it with --case or --cases. runBatch with no writer should refuse and still write the CSVs. A stub writer should receive a null checks pointer without --check and a non-null one with it, and likewise for storeys. A stub that returns nullopt should give the refused exit code. A stub that returns bytes should produce NAME.pdf with exactly those bytes.